Several test files each build their own hard-to-compress noise PNG: two copy the same seeded generator, and one uses QRandomGenerator. The shared media test support should offer this once, deterministic per seed and taking a size, so the suites stay consistent and lose their duplicate code.

Today one test file defines noisePng(QSize, quint32) and writes the PNG through QImageWriter. A benchmark-style file has its own noisePng(quint32) at kPictureSide, saved with QImage::save. The hostile-package test fills a 160×160 image from QRandomGenerator seeded with 3. The two local copies fill pixels with the same linear congruential step, seed = seed * 1664525 + 1013904223, so the same seed gives the same pixels in both. I am putting that version into the media fixtures next to numberedPhoto and texturedPhoto, declared in the header with the comment about noise and seeds, and taking a QSize so that each caller keeps its own dimensions. I am choosing the congruential fill over QRandomGenerator because two of the three copies already use it and it has no dependency.

The callers then switch to MediaFixtures::noisePng and drop the includes they no longer need. The benchmark also hands its hand-written plist walk over to HostileArchive::withEditedValues. The hostile-package image now comes from a different generator. Its comment calls it about 100 KB, so I need to confirm the growth-limit refusal still triggers. Each test should still see a distinct picture for each seed and a PNG that hardly compresses.